The demo program leaves fontconfig's process-wide state allocated when it exits. Leak checkers flag that state, which hides real leaks in the rest of the program. Fontconfig should be shut down cleanly once all fonts are finished with, and pictures should still be written to disk as before.

Right now main opens the mincho and gothic fonts with demo::Font::Open. It iterates directly over the result of DrawAllPictures and writes each picture, so both Font objects stay alive until main returns. Nothing ever calls FcFini, so fontconfig's caches are still allocated at exit. FcFini can only run after every Font is destroyed, because each Font holds FreeType and probably fontconfig handles. For that reason I can't just call it at the end of main while the fonts are still in scope.

I'll move the font opening and drawing into an inner block that fills a pictures vector. The fonts are destroyed when the block closes. After that I call a new ReleaseFontLibrary wrapper around FcFini, and then write the files. The early return on missing fonts stays inside the block, so FcFini is skipped on that path. That is acceptable for an error exit. The wrapper lives in the font module, so main never includes fontconfig directly. I still need to check that a Picture holds only a surface and its own data, not anything that points back into a Font. A test or leak-checker run should confirm that no fontconfig allocations remain at exit and that the written files are unchanged.